In the cross-process sync tests, two tests set up an identical "holder" peer. That peer is another process that creates a named mutex it owns, or an event it sets, and then holds it. Each test builds the same command-line vector for the mutex or event case and checks the same two handshake lines before doing its own work. The copies make the tests longer and easy to let drift apart. I want that setup written once and shared by the tests in this fixture, with the tests behaving as they do now.

Right now, CrashedHolderLeavesNothingBehind and ANewObjectOverTheFilesOfAKilledHolderStartsClean each build a PeerProcess on the stack. Its arguments are a ternary between two vectors, "create-mutex" or "create-event", followed by the name, "1", "1" and "hold". Each test then asserts that nextLine() returns "<kind> created" and then "holding". The only difference between the two branches is the first argument and the word in the first reply. So this can collapse into one protected static helper on SyncProcessTest that takes the name and an isMutex flag. It returns the peer once the handshake is done.

The helper has to return std::unique_ptr<PeerProcess>, not a value. PeerProcess owns a child process, so it is probably not copyable or movable. Wrapping it also lets the second test kill it as a temporary in one line: holder(name, isMutex)->kill(). The first test keeps the pointer, because it checks openMutex/openEvent validity before calling peer->kill(). One behavioral nuance matters. ASSERT_EQ cannot sit inside a helper that returns a value, because a fatal failure there expands to a bare return, which does not compile in a non-void function. So the handshake checks become EXPECT_EQ. If the handshake fails, the test keeps going and likely records further failures rather than stopping right away. That is acceptable for a test helper. The failure is still reported under the caller's SCOPED_TRACE, since the trace is active for the whole iteration. The expected text is rebuilt from isMutex as "mutex" or "event" plus " created", so it matches what the tests checked before.

Nothing outside this fixture should need to change. Other tests that spawn peers with different arguments keep building PeerProcess themselves. The existing tests are what prove the behavior is unchanged: a killed holder leaves nothing openable, and a new object created over its files starts clean. They should pass exactly as before for both the mutex and the event case.